When the program quits, the audio engine is only wound down by the manager's destructor, and that destructor queues the capture stop asynchronously. After the event loop ends, something can still rebuild the engine, so an audio callback may run during teardown. The quit needs to stop the audio engine for good before anything is torn down.

Right now the only wind-down in AudioInputManager is its destructor. It removes the tap on dynamicsNode_, resets processEngine_ and monitorEngine_, and clears the captureSink_ handlers. It then posts the capture session's stopRunning to captureQueue_ with async and does one empty sync. Nothing stops rebuildEngine() from starting a fresh engine afterwards, for example when the panel or a device change asks for one. I want a single idempotent shutdown that the app calls after the event loop, before the camera's libraries unload. The destructor should call that same code, guarded by a shutDown_ flag. rebuildEngine() should return early once the flag is set. I also want the session stop to use sync instead of async, so it runs in queue order after any start or stop still waiting there and has finished before the call returns.

A test should launch, open the panel and confirm that the engine and the capture session are running. It should then call shutDown() and check that the engine is gone, the session is cleared and no longer running, and the speakers have stopped. After that, showing the panel and calling rebuildEngine() must start nothing and must add no log lines. OrvellaApp and CameraManager need matching shutdowns.